The direction-cone tests don't check whether NmDirCone's read-only queries allocate heap memory. Line containment, the disjointness check against another cone, and the opening angle are meant to run without allocating. A test should guard this so a hidden allocation can't creep into these queries unnoticed.

The NmDirCone tests cover set, opposite, fitting and the empty-cone edge cases. None of them watch the memory hooks while the cone answers queries. Other test files already use CountingHooks to count allocations, so I can reuse it here. I build the cone before creating the hooks object: a cone set from two spanning vectors around the x axis, and its opposite. That way any allocations made during setup stay out of the count.

With the hooks active, I call containsLine on a direction close to the axis, isDisjointAsLines against the opposite cone, and openingAngle. I also assert their results: the direction is contained, the cone and its opposite are not disjoint as lines, and the angle is positive. This keeps the calls from being trivial or optimized away. The test then requires CountingHooks::allocs() to be zero. It pins only these three queries, and I don't change the cone code itself.